Includes are written relative to several implicit search roots, such as "pages/…", "utils/…" and "support/…". A header's owner, whether the app, the engine or the tests, can't be told from its path, and the same name could resolve ambiguously. Every include should be rooted at the project top so ownership is explicit.

This test of the main screen, side menu and welcome page pulls in headers as "app.h", "pages/…", "utils/…" and "support/preferences_sandbox.h". That only works because the build adds several directories to the include path. It hides which layer a header lives in. For example, shared_pref/preferences.h belongs to the engine, while side_menu.h and dark_dialog.h belong to the app. The fix is to spell every path from the project root: "app/…", "engine/…" and "tests/support/…". The other option would be to keep the short forms and document the roots, but that leaves the ambiguity in place.

The mapping has to match where each header actually sits. preferences.h goes under engine/utils, and app_colors, navigator, side_menu and dark_dialog go under app. Every other source and test needs the same treatment. The build's include directories probably need to shrink to the root, which still needs a look. No behaviour changes, so a clean compile and the existing tests passing is the check.